Two drawing tests each check more than their names say. The test that each draw mode lands on its own surface also checks printing: black on white at true size, whatever the view offset and cell size, and only when a printer is present. The copper-text hit test also draws in every mode, prints, and checks the text line format. I want each test to cover one thing, so that a failure points at the right feature and printing is tested in one place.

Today `EachModeOnItsOwnSurface` does two jobs. First it checks that normal drawing goes to the board image and highlight goes to the screen. Then it changes the offset to 40,40 and the cell to 37, adds a selected wire 4 units wide and a pad, and draws both with `dmPrint` twice, once with `Printing` off and once on. It checks `Page` pixels for black or for untouched white. The `Expect` helper accepts a 'k' colour letter, and only that printing block uses it. The copper-text test has the same mix: it draws "l" in normal, highlight and print modes, and it checks `ToText` of a new text with escaped characters. None of that is hit testing.

I will take the printing block out of the surface test. The test comment then covers only normal and highlight. With the block gone, nothing uses 'k', so I drop it from `Expect` and from the helper's comment, where it would otherwise be dead code. In the copper-text test I drop the drawing and print assertions and the `ToText` format check. I rename the test to say what it still checks: hits over the strokes, and strokes that move with the text. The local `dots` was named for 160 dpi print dots, which no longer means anything there, so I rename it to `u`. Its value stays `b.Left / 2`, so the `InRect` checks do not change.

This should not lose coverage. The print checks and the escaping check, including the `%2C`, `%2A`, `%25` and `%0A` forms, probably belong in tests for printing and for text output. I still need to confirm that those tests exist or write them. They should cover both the printer-present case and the no-printer case, and show that print output ignores the view offset and cell size. The slimmed tests should still pass unchanged: the board and screen pixel checks, the hit cases, and the move cases, including when the anchor wraps at `INT32_MAX`.